There is no way to give an officer the same security groups as a colleague except by ticking each one by hand, which is slow and easy to get wrong. The Document menu should offer "Copy Security Groups From…". It lets the user pick another officer and then either add that officer's groups to the ones shown or replace them, including the agency. Picking the officer already shown should be refused. A failed retrieval must leave the lists and any pending edits as they were. Nothing is stored until the user saves, and this must work both in process and through the server.

The scenario fixture already drives the main window the way a user would. It shows an officer, ticks items in the two lists, clicks Save, and reads back stored codes and audit rows. The fake platform lets a test queue message box answers and script what happens inside a modal dialog. What it lacks is a way to seed an officer's stored groups directly, a way to read every ticked code in both lists at once, and a way to reach a Document menu action as the menu presents it. I need all three before I can pin down the copy behaviour.

For seeding, I write straight into OFFICER_GROUP on the UI's connection. That gives each officer a known starting set without going through the window. For the menu action I look it up by object name and emit the parent menu's aboutToShow before reading it. The enabled state is probably worked out when the menu opens, so reading it cold could report something stale. That check also tells me the action exists, has the user-visible text, and is disabled while no officer is shown.

I drive the copy itself through the real selector widgets inside the dialog: type the officer into the search edit, press Return, click the matching row, then press Select. Calling a slot directly would be shorter, but it would skip the wiring between the selector and the action. I also add an optional callback that runs after the pick and before the dialog returns. That callback is the only way to make the region check fail. If I moved the officer out of the region beforehand, the selector would never list them. The fake dialog runner also has to give activation back to the window that opened the dialog, as a real modal dialog does when it closes. The action probably works out which window to act on once the dialog returns, so without that the fake would behave unlike the real thing.

The test covers several edge cases. Copying from the officer already shown must produce an OK-style information box ending "is the officer shown. Pick another officer to copy security groups from." A retrieval refused by the region check must show a message containing "was not found in your region". The status must end "failed; the lists are unchanged", the pending tick on CFD must survive, and Save must stay enabled. After that I set the officer's region back to NW so the later steps are not affected.

For Add, the test ticks Reset Password first and then checks the box is still ticked after the copy, so answering the copy's question does not disturb it. The question must use the add/replace/cancel style. The ticked set must be the stored groups, the pending tick and the other officer's groups with the shown agency kept, so CUS is not ticked. Stored codes must not change until Save, after which the audit count and stored codes reflect the result.

For Replace, the ticked set must become exactly the other officer's groups, CFU, CUS and WAP. After Save, switching away and back must still show that set, and the stored codes must match it. The whole case runs under EitherTier so that the in-process and server paths are held to the same behaviour, and it waits on status text between steps so nothing races the back end.